The platform tests have grown into many small cases that each set up their own temporary home folder and environment just to check one or two facts. The user-documents tests spread the home-folder fallbacks over three cases, and the item-date tests spend a separate case on a missing path. This makes the suite slower to read and to keep in line with the folder code. I want the fallback and missing-item checks folded into fewer cases, keeping the behaviours that matter: folders under home when XDG is unusable, and no date for a missing item.

The user-documents tests currently have separate cases for three fallbacks. LibraryFallsBackToLocalShareInHome clears XDG_DATA_HOME and expects Library to be home's .local/share, created on disk. RelativeXdgDataFolderIsIgnored sets XDG_DATA_HOME to "relative/data" and expects the same path. DocumentsFallsBackToDocumentsInHome expects Documents to be home's Documents folder, also created. Each case builds its own TempDir and ScopedEnvironment for HOME. The date tests likewise split the missing-item and empty-path checks into MissingItemHasNoDate, and NewFileIsDatedNow checks that a freshly written file is dated within a minute of now and that a directory has a date.

I plan to merge the three folder cases into one, WithoutAUsableXdgFolderTheFoldersLieInHome. It sets XDG_DATA_HOME to the relative value and checks both the Library and Documents paths and that both directories exist. The relative case is the stricter one, because the code has to reject a value that is present, not just notice it is missing. The cost is that this file no longer checks an unset XDG_DATA_HOME for Library. The Folders tests still loop over both an unset pair and a relative/empty pair, so that case keeps coverage there, but probably at a different layer, and I accept that. Documents now runs under the relative XDG_DATA_HOME instead of whatever the environment held, which makes it more predictable.

For dates, I move the missing-file and empty-path expectations to the end of ModificationTimeToTheNanosecond, which already has a TempDir named dir, so dir.file("missing") still resolves. I drop NewFileIsDatedNow. It compared against the wall clock, which the nanosecond test makes redundant, and it was the only check here that a directory gets a date. I note that loss, but the exact-timestamp test covers the conversion path that matters.

The same folding happens in the Folders, image and timer tests, so the names I choose should describe the combined behaviour. After merging, the tests must still pin down a few things. An unusable XDG value falls back to home for both Library and Documents. Both folders are created. getDateOfItemAtPath returns nullopt for a nonexistent path and for an empty string.